Starting the program pays for the print and PDF export dialogs even when the user never prints or exports a PDF. The print options form and the PDF save dialog are both built as soon as the main form sets up its print commands. That work is wasted for most sessions and adds to the startup time. The dialogs should be created only the first time the user actually needs them. After that they should be kept and reused, so that options and dialog state carry over between uses. Printing and PDF export should behave exactly as they do today.

Right now the TPrintCommands constructor eagerly allocates a TPrintOptionsForm and a QFileDialog, both parented to the main form. It then configures the save dialog: object name "PdfSaveDialog", Qt's non-native dialog, save mode, any-file mode, a PDF name filter and a "pdf" default suffix. Its only other job is wiring the m_pdf watcher's finished signal to PdfFinished. Since TPrintCommands is built alongside the main form, every launch pays for constructing both dialogs, the options form probably being the heavier of the two.

I'll make both members start as nullptr and build each one on first use. AskOptions is the single place that touches m_optionsDialog, so it creates the form there, right after the card-type check and before SetOptions. ExportPdf creates and configures the save dialog after the options are accepted, just before selectFile. That way a user who cancels the options dialog never causes the file dialog to exist. I keep the pointers as members rather than making stack-local dialogs on each call. Reuse keeps the file dialog's last directory and whatever the options form holds, and parenting them to m_form still takes care of deletion. I'll add a comment about using Qt's own dialog at the new creation site, since DontUseNativeDialog is deliberate.

In the header, the two pointer members need default initializers of nullptr. The constructor will no longer set them, and the lazy checks depend on them starting null. I should check whether anything else in this class, such as a print path or a retranslation handler, dereferences m_optionsDialog or m_saveDialog outside these two functions. Any such place would need the same guard. AskOptions probably covers printing as well, so routing through it is enough there.

A test should pin down that neither dialog exists after constructing TPrintCommands. It could look up a QFileDialog child named "PdfSaveDialog" on the form. It should also check that after the first ExportPdf the dialog exists with the same name, filter, suffix and accept mode as before, and that a second call reuses the same instance rather than making a new one.